LZH archives whose headers are level 3 cannot be read at all. Archives written by LHA for UNIX with -o3 are refused at the first header, and the end-of-archive check only reports "a header of level 3, which is not read". Level-3 entries should be read like level-2 ones: name, time, CRC-16, host, header CRC check, and the step to the next entry. Malformed level-3 headers should be reported with a precise reason instead of being passed through. Level 3 is a documented format that real tools produce, so it should be listed like any other archive.

Right now HasKnownLevel accepts any level below kLzhFirstUnknownLevel, which is 3. So IsFirstHeader and IsEntryHeader turn down a level-3 block, and LzhClassifyEnd reports it as an unread level. Every level-2 path (Level2Name, LzhStamp, LzhCheckValue, DescribeLevel2, LzhCheckHeader, LzhNextPosition) is keyed on IsLevel2. Level 3 therefore has nowhere to go.

Level 3 keeps the fixed part of level 2: the Unix time at 15, the data CRC-16 at 21 and the OS id at 23 all stay where they are. It differs in three ways. Offset 0 holds a 16-bit size unit that must be 4. The total header size is a 32-bit field at 24. The extended headers begin at 28 and use 32-bit size fields, with the same record types as level 2. I could copy every level-2 routine for level 3. Instead I will describe the extension chain by its first offset and its size-field width, and feed that to one walker that both levels share. Name reading, describing and the header CRC check then differ only in the layout they are handed and in how the total size is read. Stepping to the next entry uses the total size plus the packed size, both read as unsigned 32-bit values and summed in 64 bits. Levels 0 to 2 keep reading the packed size as signed.

A level-3 header is readable only if its unit is 4 and its total size is at least 28, so it holds its own fixed part. If either fails, the header is not an entry. LzhClassifyEnd should then say why: a wrong unit gives a message naming it, and a short total gives its byte count. A block that the end of the file cuts before the level byte, or before 28 bytes on level 3, is reported as cut short. Otherwise the level-3 test would read blanks as zeros.

The 32-bit sizes bring new edge cases. A total size can run to gigabytes, so I cap the bytes I read for one header at 1 MiB. LzhCheckHeader reports a larger header as not read rather than pulling it in. In the extension walks, a record size that reaches or passes the header's end now stops the loop after that record. A 32-bit size could otherwise push `at` past the end or overflow the addition. I apply the same stop to the level-2 name walk. Data past the end is still cut at the header's end, as before.

HeaderSlice currently splices block bytes with HeaderBytes by hand. I want it to call entry.Slice instead. That method still needs a look to confirm that it handles offsets and lengths past the block the same way, including the short result at the end of the file. LzhEntryName, LzhStamp, LzhCheckValue and LzhDescribe switch from the level-2 test to a test that covers both levels. The comment at the top of the file should document the level-3 layout.

The tests should pin down several cases. A level-3 entry must open and step. A total size of exactly 28, with no extended headers, must be accepted, while 27 and 0 must be refused. A size unit other than 4 must be refused. A directory name plus a file name must join into one path. An unrelated extension type such as a code page must be skipped. The header CRC must be checked over 32-bit records. A whole level-3 archive should be walked end to end, and the end classifier's messages for malformed level-3 headers should be checked too.